The kv8 program's startup messages are in English and only say what went wrong. They cover a missing database file, a --user that is not one of the company's users, and a module library that cannot be loaded. The interface is Italian, and the people who read these messages need to know what to do next. Each message should be in Italian and name the remedy: create the database with "kv8 db demo" or pick another with --database, name a company user with --user, and fix a broken module library or remove it from KV8_MODULES. Missing only the library should clearly mean the program runs with its own functions only.

Today main refuses a missing SQLite file with an English line that suggests "kv8 db demo". When ConfigStore::LoadUser fails, it either throws or prints "kv8: the user ... is not among the company's users". Which one depends on options.UserChosen. A module that fails to load prints "no module library:" followed by either "none found" or the load error. These messages report the fault, but not in the users' language, and they often leave the reader guessing what to do. The database layer and SchemaInstaller are getting the same treatment in Italian with a remedy, so these three need to match.

For the user, I build the text once as notUser. The thrown Exception and the stderr line then carry identical wording, and they can't drift apart. For the module, the two cases need different advice. An empty moduleError means no library was found, which is harmless: the program runs with its own functions only. A non-empty error means a library is present but broken, so the message quotes the error and says to correct the library or drop it from KV8_MODULES. The status text "Modulo non caricato" can stay as it is. The database message also mentions --database, because the user may simply have pointed at the wrong URL.

The CLI test that looks for the unknown-user line in stderr has to expect the new Italian sentence exactly. Other tests that match the old English module or database text probably need a look too. I keep the "kv8: " prefix so grepping stderr still works.